When an audio line follows another line (for example a loop of short passes), its writer only waits for its own ring to drop below capacity. It ignores what the line ahead still has queued, so passes pile up ahead of the actual output. Latency grows, and playback of later passes falls far behind. A follower's queueing should count the preceding line's pending frames against the same capacity.

Right now `queue()` waits on `changed_` until `closed_` is set or `ring_.frames() < capacityFrames_`, then pushes the whole conversion. A line that follows `previous_` never looks at how much that earlier line still holds. A run of short passes can each fill their own ring while all the audio ahead is still unplayed. I want the wait condition to add the frames still pending in the line ahead. I'll do that with a helper that is called with our `mutex_` held. It locks `previous_->mutex_`, which sets the lock order as follower first, then the line it follows. It returns zero if there is no `previous_` or that line is closed. Anything that takes the locks the other way round still needs a look.

A writer that counts the line ahead also has to be woken when that line drains. Right now the method that polls `previous->endedAt(period)` only takes the lock and resets `previous_` when `from` has a value, and it never notifies. I'll take the lock every time, reset only when `from == 0`, and always call `changed_.notify_all()` afterward. A test should check that a follower's `queue()` blocks while the leader's ring plus its own reaches capacity. It should also check that `queue()` returns once the leader drains or closes, and that no deadlock occurs when both sides are active.